On Linux the first page a program opens starts slowly. The web-engine probe only begins when the first profile is created, so the window comes up and then stalls while the probe runs. Where web pages run without GL, the toolkit still starts with GL on. The probe should run alongside window creation so the first page waits less. GTK should also start without GL whenever pages do, and the message that the sandbox is off should still be printed only once.

Right now the backend's engine_policy() calls linux_gtk::probe_web_engine_policy() the first time a profile asks for it. It caches the result in an optional WebEnginePolicy and prints the sandbox-off reason as it fills that cache. create_event_loop just initialises GTK, and GTK always starts with GL. Because the probe runs late and blocks, its whole cost lands on the first page. I want it started in create_event_loop, before the window exists, so it runs while the window is being built. I'll hold it as an optional WebEngineProbe. engine_policy() then asks that probe for its answer and probably waits on it. The probe reads the bus environment, and so does every process started after it, so settle_bus_environment has to run before the probe is created.

The probe's pages_without_gl result then tells create_gtk_event_loop whether the toolkit should use GL. When GL is off there, GDK_GL is set to disable only around gtk_init_check and then put back, so the default browser we launch still inherits the original value. If engine_policy() is called before any loop exists, it should create the probe itself. The cached policy no longer marks whether the message was printed, so a separate flag has to keep the sandbox message to one print. A test should check that the message appears once and that GDK_GL is unchanged after init.